The recording dialogs (the recording input dialog and the detect-start dialog) are checked offscreen only at their default size. Nothing catches a row's fields being cut, overlapping or misplaced when the UI runs at other font sizes. The offscreen tests should verify row layout at every supported size, as other dialogs' tests are starting to.

Today each dialog block in the ViewsAndDialogs test shows the window, takes a screenshot, and asserts that CutPanes returns an empty string before hiding it. That only checks the layout at whatever size the environment starts in. A related fix makes header titles take their new widths when the style changes (StateChanged in CHeaderFrameV reacting to kOpStyleChanged), so size-dependent breakage is a real risk. Tests elsewhere (blackout, control window lists) are gaining the same check.

I'll add a RowFieldsAtEverySize(d, kLabels) assertion next to the existing CutPanes check for both dialogs. It expects an empty string, so any failure message names the offending fields. I place it after the screenshot so the image still records the default layout, and before HideWindow so the window is live while sizes change. The blackout test also moved to a larger offscreen environment. Whether this test's ControlEnv needs the same for the biggest sizes to fit probably still needs a look.